The fuzz seed generator writes starting corpora for many formats, but none for the launcher's credential block, so fuzzing its reader has to find the layout from nothing. I want seeds produced by the launcher's own writer, so they match what it really emits. They should cover a block with no sign-in, a block holding a store entry and a few social records, and a block too small to hold its records. The seeds should stay small enough to mutate well.

Each format in this generator has its own seed function, and main calls them in turn. Every seed function builds bytes and passes them to Save with a corpus name and a running number. Nothing builds a credential block yet. I am adding a CredentialBlockSeeds function, calling it last in main, and including the CredentialBlock header.

I would rather call ZEL::CredentialBlock::Write than assemble the bytes by hand. The writer knows the layout, so seeds made with it keep matching the format if the format changes. I use a fixed eight-byte key so the corpus is the same on every run. One CredentialBlockContents is filled in step by step. The first block is sized with SizeFor(0) while the contents are still empty. Then I set a first payload, a store name and a filled store key, plus two social records tagged through CredentialTag. Their numbers are not in order, so the reader also sees records out of sequence. That block is sized with SizeFor(5). The third block uses the same filled contents with only 40 bytes, so the records do not fit and the writer leaves them out. For that reason I discard Write's result rather than act on it; I want the bytes in every case.

The blocks are allocated at full size and may end in zero padding. Only the first 512 bytes of each are saved, using std::min, which needs <algorithm>. Smaller blocks are saved whole. Someone still needs to check that "credential_block" matches the corpus directory the fuzz target reads. A run of the generator should leave three files there, and the reader should parse each one without error.